The Echo command tests are parameterised but show up only as numbered cases like Commands/Echo.x/0 and /1. When one fails, you cannot tell which /echo line broke without counting through the list. Each case should carry a readable name taken from the command line it tests.

Right now INSTANTIATE_TEST_SUITE_P for Echo passes only the list of EchoCase values. GoogleTest therefore names each instance by its index. The cases cover plain words, a colour plus an explicit #orlo target, missing parameters and an unknown =bob nick. Those differ in ways an index hides. Since /echo is now what the CLI output tests rely on to print lines, a readable name for a failure matters more. I want to pass a name generator as the fourth argument that builds the name from info.param.line. That way the name follows the case and does not depend on its position, so adding or reordering cases keeps names stable.

I plan to route the line through case_name, probably the same helper used for other suites here; I still need to check it. The raw lines contain slashes, spaces, '=' and '#', none of which GoogleTest accepts in a name. The helper must reduce them to letters, digits and underscores. It must also keep the four results distinct, because duplicate names fail when the tests are registered. The test outcomes stay the same; only the names change, and a run listing the tests should show each one under its command.